When a new field is created with a null grid, the error message reads just "new field", with no trace of the caller's source position or name. Every other failure in the same function names its caller. The null-grid failure should carry the same caller identification, so users can tell which call went wrong.

Today moskDofNew_ checks for a null grid before anything else and calls fail with the bare string "new field". Only afterwards, inside the collective block over g.comm, does it build the richer operation name from file and line: a source position, or a name when line is not positive. So the one check that happens outside the agreement loses the caller's identity. Moving the null-grid check inside collective is not an option, because there is no grid and so no communicator to agree over. A null grid is also alike on every process, so failing outside the agreement is fine.

I'll put the string-building into a local lambda that captures file and line. Both the early null-grid failure and the code inside collective will call it, and the text stays identical either way. Building the string once, before the collective block, would also work. But I would rather keep that work inside the agreement, in case it fails on one process only.

A test should pass a null grid with a file and positive line and check the message contains "(called from file:line)". A second case should use line ≤ 0 and check the message carries the bare name.